The driver test helpers refer to `PlannedStep` unqualified, as in `Result<PlannedStep, KernelFault>`. That assumes the type is reachable from the driver namespace. The step types now belong in the observation namespace (`obs`), next to `KernelObservation`. The test support code and the arm declarations must name them from there so the driver and its tests keep compiling. Test behaviour must stay exactly the same, and no other code should change.

In this testing header, `show`, `DriverFixture::step` in both its overloads, `configure`, and `effects_of` all write `Result<PlannedStep, KernelFault>` with no qualifier. That only resolves while the name is visible from `tc::driver::testing` or an enclosing namespace. Elsewhere, `obs::DynamicWorkflowReplayRecorded` is already qualified, and `KernelObservation` is probably being qualified the same way. So the planned-step type belongs in `obs`, and the unqualified spellings break once it is no longer reachable unqualified. I could add a using-declaration for `obs::PlannedStep` into `tc::driver`. That would hide where the type lives and keep the ambiguity the qualification is meant to remove. Writing `obs::PlannedStep` explicitly everywhere is clearer, and the arm headers (`apply_host_control`, `apply_external_event`) and the other fixtures are getting the same spelling.

The bodies stay the same. `show` still returns "ok" or "<code>: <message>". `step` still advances only on acceptance. `effects_of` still pulls `EffectsDisposition` effects or returns an empty vector. Only the type names change. I still need to check that this header can reach the `obs` namespace through its includes, and that no other unqualified `PlannedStep` remains in the driver sources or tests. No new test is needed. The existing driver, events, outcome, host and workflow suites building and passing unchanged is the check that nothing but spelling moved.